A till return of a sale only accounts for earlier returns made at the till. Returns made on the sales road are ignored. Because of this, a line or a whole bill can be returned, and refunded, a second time. Returnable quantities and the refund left should count every audited return, from either road.

Today loadSale works out what has already been taken back from jxc_posxssp. It uses rows with negative pos_sl whose gl_djh starts with 'XT', so only till returns count. refundLeft works the same way: it sums pos_sfje from jxc_posxsd for those XT bills. A return booked on the sales road never lands in those tables. It is invisible, so the bill still looks returnable and the refund looks untouched. Both roads do keep return lines that name the sale and its line, gl_djh2 and idck. So I count from jxc_xsthsp instead, only for bills whose jxc_xsthd header has th_status=1. Return lines may use another unit. I take th_zsl in base units and divide by the sale line's g_zhxs, falling back to 1 when that is zero.

The old subquery was patched with string replace. A small helper that takes the alias is cleaner. The sum can be null, so I wrap it in ifnull, and I do the same in the first query so the full-return check holds. refundLeft also needs rewriting from the audited returns, including amounts still owed to the customer. The header comments move with the change. Tests should pin down: a sales-road return reduces the returnable quantity, a unit conversion is applied, an unaudited return is ignored, and a bill returned in full across both roads is refused.